Other parts of the program, such as result lists and statistics, need to read the newest records of the results file. Today only loading can do this internally. They need correct 1-based record numbers even for very large files, and one shared rule for which record dates count as damaged and must be skipped.

Today the storage code has a private helper that opens the results file the way loading does. It waits while the file is missing or busy, then reads the last `newest` whole records as raw bytes along with a 0-based index of the first one. A negative `newest` means all records. Nothing outside the file can use it, and callers would have to decode the bytes themselves. I will keep the byte reading private, as a small tail reader that reports the file's record count. Loading will then call that reader with its capacity.

The public entry point will decode the records and return them in file order. It gives the whole-record count and the 1-based number of the first record, all in 64-bit so long files number correctly. This way no other code depends on the record layout. `most` is clamped to between 0 and the record count, so a negative value now reads nothing. Trailing partial bytes are dropped because the count is the file size divided by the record size. An empty file gives no records and a first number of 1. For date validity, I will require a finite date between 0 and kLastDaySerial and a finite time of day. Tests should cover files shorter and longer than `most`, a trailing fragment, an empty file, and NaN or out-of-range dates.